The band meter runs its two high-pass filters over each host call's handful of samples as they arrive. When the host sends tiny buffers, this filtering costs too much. The filtering should be cheaper in that case, while every frame reading stays bit-for-bit what it is now, however the host splits the audio and even when the band frequency moves between calls.

Today `process` calls `processStretch` straight away for each stretch up to a frame end. With one-sample or few-sample host buffers, the lane-paired filter loop therefore runs on tiny spans and its setup cost dominates. My plan is to copy samples into fixed buffers of 256 and run the filters over the whole run when a frame ends or the buffer fills. The filter arithmetic and the peak compare order stay the same, so the frames are unchanged. The cost is that filtering is deferred.

That deferral brings edge cases. Before `updateFilters` redesigns the band, any waiting samples must be filtered with the old design, because that is the band they were heard with. `reset` must discard them. The NaN guard can no longer inspect filter state on every call. Instead `append` reports non-finite input, and only then do I flush and check z1/z2. Tests should compare frames bit for bit across host piece sizes and across a band move, and should show that a burst just before the move still reads through the old band.